Our tray and shell sources don't follow one consistent layout. Some loop bodies, switch cases and short functions sit on the same line as their header, and some lines are very long. We want the whole codebase laid out the same way the formatter produces, so reviews show only real changes. Behaviour and tests must stay exactly the same.

In this test file, the symmetry check in FilledCircleInTheBoxOnTransparent puts the ASSERT_EQ on the same line as the inner for. The label-collecting loop in EntriesInOrder also keeps its push_back on the header line. The expected-labels vector is wrapped by hand with deep alignment, which doesn't match how the formatter breaks long argument lists. The sibling sources have the same habits: single-line switch cases, one-line function bodies and overlong calls. So this is formatting across the project, not a fix in one place.

I'm reflowing only. Every single-statement loop body moves to its own indented line. The long EXPECT_EQ breaks after `labels` and packs the vector's strings at the formatter's column limit. The strings, including the empty separators and "Tulvex v0.3.79", stay in the same order. No braces are added, so control flow doesn't change. The other files get the same treatment: switch cases split, one-line bodies expanded, long calls wrapped. Nothing here needs a new test. The existing suites should pass unchanged, and that is the check that this is formatting alone.